The simulated device fleet can only misbehave in fixed, named ways: slow, truncated, misframed or reset answers, and so on. For fuzzing the client we also need a device that answers with arbitrary bytes, including embedded NULs, exactly as given over HTTP and TCP. The receiver must keep serving normally afterwards.

Today each fault type in Fleet::Impl produces one specific malformed answer. Silence holds the request, ForeignMac rewrites the MAC, FrameLength announces a bad length, and so on. None of them lets a test supply the answer bytes outright. I add one more fault type that carries its payload in the existing `text` field. For HTTP it keeps the 200 decision and replaces only the body. For TCP it writes `text` as the whole frame, with no framing added, and then returns. That reuses the existing Fault shape instead of adding a separate injection path. One edge case is an empty `text` on TCP, where there is nothing to write, so I close the connection.

The test in the hostile-answers case injects a 16-byte string with a NUL as its second-to-last byte. That pins down that the body is not cut at the NUL and that the string is built with an explicit length. The test checks status 200, checks the exact body, and checks that the next normal dev_status read still succeeds. A TCP-side test probably deserves a look too.